Two copies of the program can run at once on the same settings home when they are started from different login sessions, because the single-instance check only works within one runtime folder. Both copies would then run the same profiles into the same destinations. Only one program per settings home should be allowed, for as long as it runs.

Today the single-instance check is CheckSingleInstanceResult, together with RequestActivation and the TInstanceChannel listener. It relies on a lock and a channel in the runtime folder. A program started in another login session has a different runtime folder, so it sees neither the lock nor the channel. It starts, and it schedules the same backups against the same home. What is missing is a lock that belongs to the home itself. I plan a small RAII class that takes a non-waiting lock on a fixed file name in the home and keeps the descriptor for the program's whole life. Copying is deleted so the lock cannot be released twice. Held() reports false when another program already owns the lock.

There is one edge case to decide. If the lock file cannot be created, for example because the home is read-only, I would rather let the program start with only the runtime-folder lock than refuse to run, so Held stays true in that case. Startup code still needs a look to construct the lock early and to stop with a message when Held is false. Tests should pin down three things: a second lock on the same home reports not held, the lock is free again once the first holder is destroyed, and an unwritable home still counts as held.